Clicking on a window's own scroll bar (one it has through WS_VSCROLL or WS_HSCROLL) does nothing useful today. The press is delivered as an ordinary client mouse message with client-relative coordinates, so the window never scrolls. A left press on an arrow or on the track should scroll the window by a line or a page, as it does on Windows. Code that relies on the standard bars needs this to behave.

In pressButton the button press goes to the target's client message, with the point made relative to clientOrigin(target). No check looks at whether the point falls in the strip beside the client area where the window's own scroll bar sits. For a left press that happens with no capture, I test the point against the strip just right of the client area, SM_CXVSCROLL wide and the client's height, when WS_VSCROLL is set. I do the same for the strip below it, SM_CYHSCROLL tall and the client's width, when WS_HSCROLL is set. A hit posts WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL and screen coordinates, and the usual post is skipped. The corner where both bars would meet matches neither strip. I skip the check while a capture is held, so presses there keep going to the capture target. Routing through the non-client message, rather than scrolling here, keeps DefWindowProcW in charge. It turns the message into WM_VSCROLL/WM_HSCROLL through the scroll-thumb click handler.

A test should press on the up arrow, the down arrow, and the track above and below the thumb. Each press should produce the matching SB_ code followed by SB_ENDSCROLL.